The line-edit frame test in the window style tests has two weaknesses. It compares against a separately created Fusion style, which may not be the style the window style actually wraps. Its check on saved frame pictures is also loose: after the first row, "more than zero" passes whether a row reuses a picture or wrongly stores a duplicate, and fractional scales only check that nothing changed. Each row should state exactly how many pictures it adds, so that reuse and separation of looks are both verified. The reference should be the style being wrapped.

Today linesEditFramesAreTheStylesOwn draws every row twice. The reference comes from a Fusion style that the fixture builds through QStyleFactory and keeps in fusion_. The other drawing comes from the shared WindowStyle. The pixel comparison is sound, with at most two levels of difference per channel. The bookkeeping check is weak, though. For whole scales it only asserts framePictures() > 0, and since window_ is shared across all rows, that holds from the second row on no matter what the row did. For the fractional ratio it compares against the count from before the row, which is the only part that really checks anything. transformedPaintersGetTheStylesOwnLines also uses fusion_ as its reference.

The reference problem is simple. WindowStyle wraps some base style, and its output should match that base, not a Fusion instance created on the side. Right now the test only agrees with it if the base style also happens to be Fusion. Drawing the expected image with window_->baseStyle() ties the test to what the style really delegates to. Then fusion_, the QStyleFactory include, and the std::floor use (and with it cmath) can all go. I did consider keeping Fusion and forcing the base to Fusion, but that would test a setup and not the real behaviour.

For the cache, I want each row to say exactly what it adds: a newPictures column in the data table, and an exact QCOMPARE against before + newPictures. The rows are already ordered so that each look comes right after one it must not be taken for, so the expected counts follow from that. The first entry adds one. Focus is a different look, so it adds one. "entry again" must reuse the first picture and adds zero. That is exactly the case the old check could not catch.

The yellow base row is the subtle one. The box's own background is not part of its frame, so a different base colour must not create a new picture, and the row adds zero. A wider or taller rect adds one each. A dark window changes the frame's look, so dark and dark-with-focus add one each. Twice the pixels is a new device scale, so it adds one, and focus at that scale adds one more. At 1.5 the frame does not land on whole device pixels, so the style draws it itself and stores nothing: zero. I put short comments on the yellow and fractional rows, because those two zeros are the ones a reader would question.

One thing to keep in mind is that these counts depend on rows running in order against the one shared window_. The existing comment on the member already says that earlier rows' pictures are reused. If a row's look ever becomes cheaper or dearer to cache, the numbers in the table need updating, and that is the point: the test should fail loudly rather than quietly accept an extra stored picture.

So the test now pins two things: every row matches the wrapped style's drawing within two levels, and the picture count grows by exactly the stated amount per row. That covers both reuse and the refusal to cache off whole pixels. The transformed-painter test keeps its exact QCOMPARE, now against baseStyle() as well.